The UI window code does not match the project's current formatting style. Includes in the window scripting source are out of alphabetical order: "ui/script/window_script.h" comes before "ui/screen/image.h". Several statements are also wrapped for a narrower column limit than the one now in use, while at least one line runs past it. A formatter check on these files therefore produces changes, and real edits get mixed with whitespace churn. These files should be brought into line with the style without any change in behaviour.

Nothing here is a logic problem. In the Lua bindings file, LuaSetPosition and PostLuaMessage break their ResolveLayoutPosition and TLuaMessageWrapper calls across argument lines, a habit from a narrower limit. In TWindow::UpdateOpaque and TLayeredWindow::SetCurrentLayer, expressions are split even though they fit on one line at the wider limit, probably 120 columns. TWindow::DoDraw has the opposite problem: its TRect::Intersect line is too long and needs to break after the assignment. The include block also sorts "script" ahead of "screen", which is backwards.

I'll run the formatter over the affected files rather than fixing lines by hand. That way the wrapping follows the formatter's own choice, which breaks after the "=" and keeps the whole call on the next line rather than aligning arguments under the open parenthesis. It also keeps future formatter runs from undoing my edits. The only reorder is among project headers inside the same include block, so I don't expect it to matter. Still, I'll check that window_script.h does not rely on something image.h used to bring in ahead of it. The code must build exactly as before. The practical check is a clean compile plus a formatter dry run that reports no further changes on these files. No behavioural test is needed, because no tokens change.